Each engine worker now runs on its own new platform thread. When that job ends, the connections it opened go with it. Short jobs run back to back, such as posts, service calls and ranges or files from the same host, so each of them opens a new connection. They should reuse the connections of the jobs before them instead.

Today CWorkerBase::Start sets m_state->running and always creates a std::thread running ThreadBody, which the worker later joins. For short networking jobs, that fresh thread probably brings fresh per-thread connections. So a range or post that follows another to the same host cannot reuse the earlier socket. I want an opt-in virtual, false by default, that the range, post and service-call workers override. When it is set, Start hands ThreadBody to the pooled threads and does not spawn a thread. If the hand-off fails, Start clears running and returns false, the same as when thread creation fails. The job may begin before Start returns, but its end waits for the state lock that Start holds, so ordering holds.

The pooled threads' lock is a new lock, so it goes into the lock-order comment at the same level as the finished-set lock, after a worker's state lock. A pooled thread is never joined, only waited for, so StopAndWait and StopForDestruction still need a look. Tests should run every worker test both pooled and unpooled. They should also check that ranges fetched one after another share one connection, and that the threads are idle again afterwards.